The settings store test takes far too long and its result depends on timing. One case repeatedly relaunches the test binary as a child that saves in a loop, then kills it after a random wait, and it can wait up to 30 seconds for output. The suite also needs its own entry point and redirects the user config folder for the whole run. The data tables have grown many near-duplicate rows. I want a quick, deterministic suite that starts like the other GUI-less tests. It should keep one clear row for each behaviour that matters in texts, integers, booleans, numbers and lengths.

Right now the test does three kinds of work. It checks that texts survive a reopen and that typed values are parsed correctly, both table-driven. It checks that the default `SettingsStore` writes `Sentrel/Sentrel.ini` under a config home, which `initTestCase` points at a temporary folder through `XDG_CONFIG_HOME`. It also runs `killedSaveLeavesCompleteState`. That case writes 8000 keys, then for 8 rounds starts the same executable with `--save-loop`, and every other round it waits up to 30000 ms for output. It sleeps 40 ms plus a random 0 to 399 ms, kills the child, and reads the file back with a raw `QSettings`. Because of it the file needs `SENTREL_TEST_OWN_MAIN` and a `runSaveLoop` child mode, and it pulls in `QProcess`, `QRandomGenerator`, `QCoreApplication` and `cstdio`.

That kill loop is the main problem. Its runtime and whether it hits a save mid-write both depend on the scheduler and on random timing. It even carries a comment saying it is tuned so that slow, sanitized machines still see useful kills. I don't want a unit suite whose outcome depends on machine load, so it goes. So does the own main: once no child mode exists, the standard `SENTREL_TEST_GUILESS_MAIN(TstSettingsStore)` entry is enough. I still need to check that this macro exists in the shared test header with that name. I'm also dropping the `XDG_CONFIG_HOME` redirection and the user-store location case, because that env change only works if it happens before the first `QSettings` in the process, which makes it fragile. The small `lengthTexts` check goes as well, and the anonymous namespace helpers go with the loop.

I'm not keeping the kill test in a cheaper form, for example with fewer rounds or a fixed delay. A fixed delay would still be a guess about timing, and fewer rounds would make it pass by luck more often. Either way it would look like a guarantee it can't give. If the atomic-save property and the default file location need coverage, that is better done somewhere else. I should look at whether some other test already covers them, and I shouldn't assume it does.

For the tables, I keep one row per boundary or failure mode and drop rows that only repeat one. Integer rows keep a leading blank, both 16-bit limits, one past the maximum, trailing garbage, empty, the 32-bit limit and one past it, and a zero below a `1..256` range. Boolean rows keep the capitalised form, a padded upper-case form, a word that must be rejected, and empty. Number rows keep rounding half to even (`2.49`, `-1.5`), empty, a dangling exponent `5e`, hex rejected to zero, and overflow to infinity. Length rows keep de_DE accepting both comma and dot and rejecting `1,2,3`. For the C locale they keep the rejections of a comma, an exponent, empty, and an oversized value.

In the text table I merge cases instead of only deleting them. The list comma and the double quotes go into one `"Mail, \"server\""`, and accented Latin, CJK and a non-BMP emoji go into one UTF-8 string, so each still exercises its escape path. The leading blank, empty, INI syntax, `@Variant`, backslashes, CRLF, control characters and an embedded NUL all stay. The trailing-whitespace-with-tab row is the one thing that really drops out, so I should decide on purpose whether `" 5"` is enough.

After that, I need to remove the now-unused includes and the private `m_configHome` member. `QSettings` and `QTemporaryDir` stay, since the remaining cases probably still use them. The tests that remain should pin down round-tripping of each kept text through a reopen, and the exact parse result or rejection for every kept typed row, with no subprocesses or sleeps.